Shutting down the instrument input can hang for a while on Linux. The poll thread sleeps between polls and nothing can cut that sleep short. A Bluetooth LE scan blocks for its whole discovery time, and a wait for device nodes can outlast the shutdown. Shutdown should reach every thread the input started and end it quickly. A scan that is cut short should still stop discovery on the adapter and then report that it was stopped, without returning a partial list. This matters so the application can exit promptly and know its background threads have ended.

Today the Linux platform's sleep_ms is a plain std::this_thread::sleep_for that always returns true. ble_scan calls bluez::scan_unpaired(), which sleeps its discovery time in the same way. wait_device_nodes reads the watch pointer under nodes_mutex_, then waits on it with no notion of shutdown. The runtime is gaining a stop() that marks itself stopping, calls platform_->stop_waits(), tears down the watcher and connection, and waits for the counted threads to reach zero within a limit. For that wait to end in time, every blocking wait in the platform has to be wakeable. So the Linux platform must implement stop_waits.

I'll add a condition variable and a stopped_ flag, both guarded by the existing nodes_mutex_ so no second lock is needed. sleep_ms becomes a wait_for on that condition and returns false once stopped_ is set. That matches the existing contract in poll_loop, where a false sleep ends the loop. stop_waits sets the flag, notifies, and wakes the nodes watch if there is one. I considered giving stop_waits its own mutex, but the nodes wake must already happen under nodes_mutex_. One lock keeps ordering simple.

The nodes wait has a race. A wait can begin just before stop_waits and return an ordinary wake from that call. So I check stopped_ before waiting and again after, and turn either case into NodesWait::Stop. The wait itself still runs outside the lock, so stop_waits isn't blocked behind it. For the scan, rather than teach bluez about the platform, I'll pass scan_unpaired a wait callback. On Linux it routes through sleep_ms, so the same stop applies. The bluez side must still call StopDiscovery when the wait is cut short, and only then fail with "the scan was stopped". The fake platforms need matching stop_waits behaviour too.

Tests should pin down several things. After stop_waits, sleep_ms returns false right away and also wakes a sleeper that is already blocked. wait_device_nodes answers Stop before and after a concurrent stop. A held scan ends with an error once stopped. stop() returns true when the spawned threads finish within the limit.